One test assertion in the NFQUEUE packet source tests has a line that runs well past the width the rest of the file keeps to. It should be wrapped the way its neighbours are, so the tests read consistently and stay clean under the project's formatting.

In WithoutIp6tablesIpv4IsFilteredAndTheNoticeSaysIp..., the check that FilteringNotice() contains "IPv6 is not filtered" carries its streamed message, source.FilteringNotice(), on the same line as the EXPECT_NE. That puts the line far over the width. The very next assertion, which looks for "/nonexistent/ip6tables", already moves the streamed message onto its own indented continuation line. So the existing style is clear, and I follow it rather than invent a new break point, such as splitting inside the find() call.

The test's behaviour does not change. The same strings are searched, npos is still compared with EXPECT_NE, and the failure message is still the notice text. The Count(OurRules(), "--queue-bypass") expectation of 4 is left alone. A comment in the verdicts description in another file is being rewrapped alongside this. No new test is needed, since this is pure layout. The existing test just has to keep compiling and passing as before.